When a save fails, the message names a file inside the package, such as an image file name, instead of saying which slide or part of the deck was affected. A save that fails partway can also leave a package that is partly new and partly old. If a save is killed, its leftovers are cleaned up without checking whether another save is still using them. Wanted: failures explained in the deck's terms (the slide's image, the preview pictures); a failed save that leaves the previous package as it was; leftover cleanup that never touches a running save's work; and a way for tests to make the disk fail.

Today writeFileAtomically and writeAdditions return a finished error text, built in the implementation as "The file “%1” could not be saved." followed by the reason, where %1 is only the file's own name. By then the saving code cannot tell which slide an image belongs to, or whether the file was a preview picture. It also cannot tell a read failure from a write failure. So I want these calls to return a plain failure record with the path, the errno value and whether reading failed, as an optional that is empty on success. The saving code, which knows the roots and the stored deck, can then write the message. It would map deck.json to "The deck could not be saved", the QuickLook folder to the preview pictures, and a media file to "The image of slide N", with a read variant of that last one.

The second problem is partial saves. writeAdditions writes straight into the package. The QuickLook swap renames the folder into place, falls back to exchangePaths, and otherwise removes the old folder first. A crash between those steps leaves the package without its snapshots. I prefer staging over writing in place. A new stageAdditions writes into a staging folder only the pieces that are new or changed, plus whole directories where none exist, and records each relative path. Placement then moves each staged piece to its target by swapping, so the old contents end up at the staged name. takeBack undoes the moves in reverse order when one fails. A piece placed without `replace` fails with EEXIST if something is already at the target. writeAdditions loses its `skip` argument, because skipping belongs to staging. It also leaves work in progress alone, as stageAdditions does.

Some file systems cannot swap a whole package in one step. For those, the old package needs a name beside the new one while the new one moves in, so I add asidePathBeside next to stagingPathBeside. That brings its own leftover case. If a save is killed after setting the old package aside and before the new one arrives, the aside package should go back to its empty place rather than be deleted. removeStagingLeftovers becomes removeSaveLeftovers(folder, name). It covers both prefixes, only entries owned by this user, and it must skip anything a running save holds.

Skipping what a running save holds is why StagingFolder exists. It creates the folder, keeps a lock (probably flock, since sys/file.h gets included) for as long as it lives, and removes whatever sits at its name when it goes. The cleanup, and removeStaleChildren, check that lock before removing anything. The constructor reports an errno value instead of throwing, to fit the rest of the file.

There are edge cases in name parsing. Names are a prefix, a stem of at most 40 characters, a dash and 13 base-36 digits. Earlier versions dropped leading zeros, so I must also accept 12 digits, or their leftovers would stay forever. A stem that is empty or too long, or a suffix that is not base-36 digits, means the entry is not ours and must be left alone. Links are removed themselves and never followed.

For tests, injectDiskFault takes a function of the step (a file write or a piece placed) and the path, and returns an errno value to fail with. An empty function injects nothing, and the state sits behind a mutex. A test should pin down the exact messages. An ENOSPC on a ".jpg" write should say the image of slide 2 could not be saved and leave the document unsaved. A failure on the preview's Preview.pdf should save the deck without its preview pictures and say so. Placement rollback and leftover handling, including aside packages, locked folders and twelve-digit names, need tests of their own.